When the explorer view's dialog refuses OK because a field holds a value it does not take, the user learns only which control was refused, not why. The dialog should say why, on a line of its own, so the user can fix the value without guessing.

At present, dialog_command on OK runs accept_dialog with a Refusal. When the values are refused, it hands back only refusal.control_id as refused_control, and refusal.reason is dropped. The explorer view can focus the bad control, but it has nothing to say. refusal_line already builds the text from a table and a Refusal, so the reason needs to travel with the outcome. I give DialogCommandOutcome a refused_reason that defaults to RefusalReason::None, which leaves the Cancel return and the "not handled" return as they are, and I fill it from refusal.reason on OK.

The message also needs somewhere to appear. The dialog tables are shared, so rather than add a control to each one, I derive a static control from the table. It sits 2 units below the top of the buttons' old row: the explorer view makes the dialog REFUSAL_LINE_ROOM (16) units taller and moves the buttons down, and the line takes the buttons' old row. refusal_line_control therefore finds the topmost button's y (falling back to table.height when there are no buttons). It places the line at buttons_top + 2, with a 10-unit margin on each side and a height of 10, and gives it the REFUSAL_LINE_STYLE left-aligned static style. Tests should pin down that the position follows the highest button, that a table without buttons falls back to the height, and that a refused OK carries the right reason while an accepted one carries None.